Desktop notifications sent by the program carry only the app id, title and body. Linux notification servers therefore cannot show the product name or icon, or tie the toast to the program's launcher entry. Notifications should name the product and point at the icon and desktop entry installed under the bundle identifier. The program also needs a way to find its own XDG cache folder, next to its data folder.

Right now AppHandle::local_data_dir resolves the data folder inline. It uses XDG_DATA_HOME only when the value is absolute, falls back to HOME/.local/share, returns "unknown path" when neither resolves, and appends the bundle identifier. A cache folder needs exactly the same rule with XDG_CACHE_HOME and .cache. Rather than copy that block, I'll pull it into an anonymous-namespace helper that takes the variable name and the path below home. On top of it I'll expose free functions taking AppSettings, so code without an AppHandle can reach both folders. The member local_data_dir then just forwards with context().settings. The absolute-path checks on both variables and on HOME stay as they are, so a relative XDG value still falls through to HOME.

For notifications, both paths build NotificationSpec by hand and fill only app_id, title and body: show_toast_xml and the command handler. I'll add one builder that fills app_id, app_name from product_name, and icon_name and desktop_entry from bundle_identifier. show_toast_xml then overrides app_id with the caller's value. The test should pin app_name, icon_name and desktop_entry on a sent toast, alongside the existing app_id and title checks.